The command-line tests for the checker assume a POSIX system, so they fail when the test suite is built and run on Windows. The fix test expects the exact permission bits it set to come back unchanged. The configuration test compares a path to a std::string in a way that only works where paths are narrow strings. The print-config test looks for the config path with native separators, while the printed form uses '/'. The same tests should pass on Windows and on POSIX and still check what they mean to check.

Today FixWritesOnlyTheEditsAndReportsWhatRemains sets owner read/write plus group read on the file. After --fix it masks the file's permissions with fs::perms::all and compares them to those same bits. On Windows that cannot hold, because the filesystem keeps only whether the file is read-only. The status there reports something else, not what was asked for. The point of the check is that fixing a file leaves its permissions as they were, not that the OS stores the exact triple. So I read fs::status(file).permissions() right after setting them and compare the result after the fix to that snapshot. This keeps the test meaningful on POSIX, where the snapshot equals the requested bits. It also works on Windows, where it is whatever the read-only model produced. Comparing against a hard-coded Windows value would tie the test to the platform's mapping, which I'd rather not do.

In TheNearestConfigurationAppliesAndOptionsWin, filename() returns an fs::path, which is passed into emplace_back for a pair of std::strings. On POSIX the implicit conversion to std::string exists. On Windows the native string is wide, so it probably does not compile or convert cleanly. Calling .string() explicitly gives a narrow std::string on both systems. The filenames here are ASCII, so the conversion is harmless.

PrintConfigSaysWhereEachSettingComesFrom searches the --print-config output for the config path as written by the test helper. On Windows that path likely carries backslashes. The printed config-file line appears to use forward slashes, which the SARIF and config changes elsewhere also lean toward. Searching for fs::path(config).generic_string() matches '/' on every system. On POSIX it is the same string as before, so nothing weakens there. I should confirm that the print-config output really emits generic form on Windows. If it prints native separators, this check would then fail.

The other assertions stay as they are. That includes the unchanged last-write time of the clean file, the kFixed content with GBK and CRLF kept, and the Chinese summary messages. The messages embed file, which may contain backslashes on Windows. That is acceptable only if the report prints paths as given, which still needs a look.